The built-in vowel profiles come out different depending on the input file's sample rate, so recognition of the same voice varies from one rate to another across 8 kHz to 192 kHz. The templates should have the same spectrum in the analysed band whatever rate a recording arrives at, so vowel recognition behaves consistently for every supported rate.

In BuiltInProfiles, every vowel template is synthesized by SynthesizeVowels directly at the file's sampleRate, for each template pitch and formant scale. The samples are then pushed through a LipSyncAnalyzer at that rate. The formant synthesizer's filters depend on the rate they run at, so the same voice parameters give a different spectrum at 8 kHz than at 44.1 kHz or 192 kHz. The templates therefore drift away from what a real recording at that rate looks like after analysis.

Rather than adjusting the synthesizer per rate, I will synthesize each template once at settings.analysisSampleRate. I then convert it to sampleRate with a band-limited resampler, which is the way a recording would be converted. That gives identical content in the analysed band at every rate. The analyzer is still built at sampleRate, as before. The recognition test across rates should keep passing at every listed rate, including 8 kHz and 44.1 kHz. It may need voices chosen so they still pin generalisation across pitch, vocal-tract length and brightness. Those should probably be less dark than a zero-brightness source, which likely drops in accuracy at the higher rates.